Tests that need a closed local port each hand-roll their own way of finding one: a throwaway QTcpServer that listens on an ephemeral port and is then discarded. The same trick is copied in the socket test and the mail checker tests. One shared way to get such a port is wanted, so the pattern lives in one place.

Today RefusedConnectionIsError25001 opens a scoped QTcpServer on 127.0.0.1, reads serverPort(), and lets the probe die so that the port is closed again before Socket::Connect aims at it. The mail checker tests do the same thing in a local ClosedPort() helper. The trick is fine, but having two copies invites drift. The test support code is getting a shared FreePort() in korbi::testing, declared in support/server_process.h. The mail tests also switch to KORBI_REQUIRE_SERVER, so that header now gathers the server-related helpers.

In this file I include that header and replace the inline probe block with korbi::testing::FreePort(). The QTcpServer include probably has to stay, because other tests here may still use it. That needs a look before I drop it. The test still has to show that connecting to a port nobody listens on raises Error with Socket::kHostUnreachable. The known race stays as it was: another process could grab the port between probing and connecting.